The browser's second tune list ignores mouse clicks: clicking a row there does not pick that tune, so the browser, the main grid and the shown tune stay where they were. A click on a row in the second list should select that tune the same way the main list does: show it, make it the file's current row, and light the same row in both lists. A click below the last tune should change nothing.

Today the second list (the mirror list the browser hands out through GridList2) paints the same rows as the main grid, but a click in its viewport probably never reaches the browser's selection path. So the grid index, the file's current row and the shown tune stay put. I want the click to go through the same selection the main grid uses, not a separate path that only moves the mirror's own highlight. The main path already shows the tune, sets the file row and keeps both lists lit on one row. A second path would drift from it, for example under filters.

Clicks past the last row are the edge case. The point maps to no valid row, or to one past the count, and that has to be a no-op. It must not clamp to the last tune or clear the selection. The test opens four tunes, shows the second list and clicks the centre of row 2's RowRect. It checks GridIdx, file->GetRow, the shown title "b" and the list's own Row. Then it clicks RowRect(5), past the end, and checks that grid index 2 and tune "b" are unchanged. The test needs the screens/MirrorList.h include.